When a customer changes her mobile number, the bank may accept the change while this device fails to save the new number to its store. The verify screen still pops back, shows the bank's "changed" message as if all were done, and opens the passcode screen. She gets no sign that the device has not kept the new number. In that case she should be told instead why the number was not kept and what to do to keep it.

Today, when the "cm2" step succeeds with a non-empty reply text, mobileChangeStepTwoServiceSuccessWithString pops the navigation controller. It then shows a plain alert with the localized bank text and pushes the passcode view. It ignores the service argument entirely. The service is now being changed so that apply() tells whether the settings save of the new number failed. When it fails, nothing is rolled back: the number and the order notes stay pending. The service keeps the store's error and the bank's accepted text, and exposes them as newNumberNotKept(), saveFailure() and acceptedText(). The controller is the one place that tells her the outcome, so it has to branch on newNumberNotKept(). In that case it hands the failure and the accepted text to the shared BKTellNewNumberNotKept helper. It does not build its own alert, so the wording by cause stays the same wherever this is told.

I name the service parameter, include the helper's header, and keep the rest of the flow as it is. The empty-text path still goes straight to pushPasscodeScreen. The pop and the passcode push happen in both branches, because the bank holds the change and the new user code is set either way. A test should drive the service into a failed save and check that the not-kept telling is used instead of the plain bank-text alert. A second test should check that a kept number still shows the bank's text, and that the passcode screen is pushed in both cases.